When the configuration file is not loaded completely at startup and the operator chooses to keep it, the window later saves its device list straight over that file. Any devices or settings that did not load are then lost with no copy left. This happens when a damaged file's reset is declined, or when a partial file's repair is declined. I want the kept file copied aside once, before the first save replaces it, with a log line naming the copy. If that copy cannot be made, the save should be refused and logged, and the file left as it is.

At present the start-up load and repair flow hands back only a list of devices, and the window builds its table from that list. Whether the file was complete, reset, repaired or kept as it was is not passed on. By the time the operator adds a device and saves, nothing recalls that the file on disk holds more than the window knows about. The save writes the formatted list over it and the unloaded part is gone. That is the cause: the fact is dropped at the end of startup.

I will have the startup flow return an outcome that carries the devices and a flag saying a backup is owed before saving. The window stores the flag, and the save routine takes it by reference. It clears the flag once it has made the backup and written the file, so only the first save makes a copy. I could back the file up during startup instead. But an operator who keeps a damaged file and never saves would then collect backup files for nothing, and the copy belongs next to the moment of overwrite. Backing up on every save would just pile up copies of our own output.

Deciding when the flag is set takes care. A declined reset or declined repair leaves the original in place, so the flag is set. A reset or repair that succeeds has rewritten the file into something complete, so the flag stays clear. A repair can also back the file up first and then fail to write it, for example when the file is read-only. That earlier backup is already the copy, so a second one would be redundant and the flag stays clear. A complete file never sets it. I will test all seven cases, and the read-only ones use chmod 0444 and restore 0644 before saving.

When the backup itself fails, the save must not go ahead. It returns false, leaves the flag set so the next attempt tries again, and leaves the file's bytes unchanged. It logs "原配置文件未完整加载，保存前备份失败: " followed by the backup error. With backup names blocked by a helper, I expect that error to read "无法备份原配置文件（错误 21）". On success the log line is "原配置文件未完整加载，保存前已备份为: " plus the backup path. That path starts with the config path followed by ".broken-".

Beyond the store, the window constructor has to take the new outcome and keep the flag. Every place the window saves has to pass that member through. Those call sites still need a look to be sure none bypass it.

The tests should pin down several things. After one save the flag is false. After two saves exactly one new file has appeared in the folder, its path starts with the config path followed by ".broken-", and its bytes equal what was on disk right after startup. The host events after saving hold only the single backup log line. The final file equals the formatted device list. In the cases where no backup is owed, no new files appear and no events are logged. A separate test covers the refused save: a false return, the flag still set, the exact failure message, and the file bytes unchanged.